In joint-influence mode the compliance sweep costs far more than it should on members with many connections. Every forward and backward step, and every block that is swept again from a checkpoint, updates all of the flexibility-matrix columns. Yet a connection's columns stay zero until the sweep reaches that connection, and no cut needs them after the sweep has passed the last connection (or, going backward, the first one). The sweep should skip this dead work. Results at nodes, joints, free ends, rings and the keep-everything storage mode must not change.

Today the sweep treats every column of WorkCompliance, from 0 to LastStateColumn, as live at every step. The shifts, the lever updates and SolveNodeCut all loop over the full width. In joint-influence mode the width grows by six columns per connection. A connection's columns are filled only when the sweep passes it: at a joint node, or at an end through AddUnitColumns. Before that they are zeros, and every step maps them to zeros. After the last node that writes connection rows, nothing reads them again. So most of the arithmetic on a long member with many joints is wasted.

My plan is to keep a sorted list of live columns, liveColumns_, in the class. The step code will iterate it through ForEachLive, which falls back to a plain loop when the set is contiguous from zero. Work is added to this file in four places. The first is AddUnitColumns, which marks the columns it writes as live. The second is DropPassedColumns, which shrinks the set back to the non-joint columns once a sweep has passed every connection. The third is the bookkeeping in Sweep that finds firstConnection_ and lastConnection_: every record whose node IsJoint, plus element 0 or LastElement when EndRows marks that end as its own connection. The fourth is SweepBlockAgain, which needs the live set as it stood at the block's first node. I record that in liveFrom_, the node at which each column first turned live, inside StoreNodeCompliance. The re-sweep then rebuilds the set from the columns whose liveFrom_ is at or before `first`, applies the same dropping at each node, and swaps the backward sweep's own set back afterwards so it is not disturbed.

Dropping only when !keepAll_ matters. With keepAll_, every node's compliance is stored and may be read at any cut, so the columns must stay current. I leave firstConnection_ at the int maximum and lastConnection_ at -1 there, and DropPassedColumns returns early for keepAll_ or outside JointInfluenceMode. A ring keeps every column, which ResetLiveColumns already honours. In the forward sweep the drop comes after StoreNodeCompliance(e), so the node at lastConnection_ is still stored in full. In the backward sweep it comes after CutAtNode, keyed on d - 1 against firstConnection_. Dropped columns are not zeroed, only no longer updated. This is acceptable only because SolveNodeCut will limit its elimination to column 6 at nodes without connection rows. That needs a careful look in the companion change.

AddUnitColumns currently takes the connection index. I change it to take the end and look up EndRows itself, so it can consult FreeEnds for that end. It then adds unit loads and marks columns live only for the directions the end starts free in. My reading is that the fixed directions' columns would contribute nothing useful there. Skipping them keeps them zero and out of the live set. The error message and bounds check on the connection stay as they are. The callers in SweepForward and SweepBackward pass 0 and 1 in place of EndRows[0] and EndRows[1], and DropPassedColumns needs explicit instantiations for both TComplex and TReal.

The header needs liveColumns_, liveFrom_, ForEachLive, MakeLive, ResetLiveColumns and the connection bounds. PrepareWorkCompliance and InitNodeCompliance must reset the live set, and ShiftComplianceByLever must copy N back into C when only some columns are live. <limits> is needed for the sentinel.

Tests should compare joint-influence results against the full-width computation on several layouts, with an element count that is not a multiple of Stride so that block re-sweeps cross connections. Layouts to cover: joints in the middle, connections only at the ends, an end with EndRows set and a mix of free and fixed directions, a single connection, keepAll_ mode, and a ring. The flexibility-matrix rows written at each connection and the node results must match.